The segmented control's accessibility interface and the browser table's accessibility interface each keep their own cache of per-index child interfaces. Each has the same lookup, registration, reverse lookup and cleanup-on-destruction code, copied almost line for line. I want one shared piece that keeps these drawn-part interfaces, so both controls behave the same and future fixes land once. The screenshot helper duplicated across the shell tests should be shared too.

Today SegmentedControlAccessible and BrowserTableAccessible each hold a mutable QHash<int, QAccessible::Id>. In child() each looks up the index and returns the registered interface if there is one. If not, it news up a SegmentAccessible or BrowserRowAccessible, registers it and stores the id. Each also has a destructor that calls QAccessible::deleteAccessibleInterface on every stored id. The segmented control also does a linear reverse lookup in indexOfChild. I'll pull all of that into a small non-copyable DrawnParts class beside the segmented control declarations. Its part() is a template that takes a maker lambda, because the concrete part types and constructor arguments differ. It also gets indexOf() and a destructor that deletes the registered ids. Both classes then drop their hand-written destructors and hold a DrawnParts member, and the browser table header no longer needs QHash. That header now has to see DrawnParts, which probably means including the segmented control's header there; that still needs a look.

DrawnParts has to be non-copyable so that a copy cannot delete the same ids twice. The hash inside DrawnParts is mutable so that the const child() can still fill the cache. The bounds check stays in each child() before part() is called. A test should check that asking for the same index twice returns the same interface, and that indexOfChild returns that index and -1 for a stranger. Separately, the two identical picture-saving helpers in the shell tests move into ShellFixtures as shelltest::saveWindowPictures, which needs its Qt and gtest includes there.